When tracing HID traffic, replies that were left waiting before a write, or that belong to another packet, are printed as if they were the fresh answer. That misleads anyone reading the trace. Each read should say whether it is stale and why. Empty reads while draining should produce no line at all.

Today TraceRead prints every read the same way. A failure prints "read failed". Anything else prints the hex plus a meaning built from the reply length and data. Nothing tells a fresh reply apart from one the code drained before sending, or from one whose sequence byte does not match the packet just written. So the trace reads as if a wrong answer came back. I classify each read with StalenessOf(data, length), clamping a negative result to zero so no negative size reaches it. A zero-length result in the ReadAway state only means the drain found nothing left, so I skip it instead of printing noise.

For stale reads I add a suffix to the existing meaning string rather than a separate line, so each read stays one line. For OtherPacket I print the sequence byte only when count exceeds kReplySequenceAt, and otherwise say there is none, to avoid reading past the data. StalenessOf and the drain path that sets its state still need checking elsewhere. Tests should pin the silent empty drain, both suffixes, and the short-packet case.